The test support code only builds on POSIX. It includes dlfcn.h, loads the plug-in with dlopen from PACKNODE_PATH, and tests set environment variables with setenv and unsetenv. Because of this, the test suite cannot be built or run in the Windows (mingw-w64 cross) build. I want the tests to compile and run on Windows, loading the plug-in DLL and setting environment variables there too.

Today the Plugin fixture calls dlopen on PACKNODE_PATH with RTLD_NOW | RTLD_LOCAL, looks up bipGetMessageflowNodeFactory, and calls dlclose in the destructor after cbhForgetFactories. Tests that need COMPRESSION_MAX_OUTPUT call setenv and unsetenv directly. None of this exists on Windows. I will keep the POSIX path exactly as it is and add a Windows branch. That branch loads "packNode.lil" with LoadLibraryA, because cross builds put every binary in one folder next to the test executable. It gets the entry with GetProcAddress, casting through a generic function pointer to avoid cast warnings, and frees the module with FreeLibrary. The EXPECT_NE message reports GetLastError instead of dlerror.

For environment variables, I'd rather not scatter #ifdefs through every test. So the header will declare one helper, setVariable(name, value), where a null value removes the variable. The BoundVariable test class will use it. The catch is that on Windows _putenv_s with an empty string removes the variable rather than setting it to empty. The test that feeds "" as a misconfigured bound therefore has to skip that case on Windows. The helper also needs cstdlib. Other POSIX-only tests, such as the nm export check, the shell-tool interop tests and the RTLD_NEXT interposition, need guarding separately.